While the spell checker runs, its dialog can sit right over the word it is asking about, so the user cannot see that word in context. Also, after replacements, the original selection is restored by its old offsets and ends up on the wrong text. The dialog should keep clear of the word, and the selection should come back on its own text.

Today TMainForm::SpellBtnClick saves SelStart and SelLength before the check and puts them back unchanged afterwards. Every replacement or deletion that changes the length before or inside that selection shifts the text, so the restored range lands on other characters. I will keep a stretch, keptStart and keptEnd, on TAddictSpell and update it whenever CheckSection replaces `length` characters at `from` with the new text. A change before the stretch shifts both ends. A change inside it moves only the end. A change straddling an edge needs clamping so the stretch never inverts. The undo entry also records the new length, so undo can probably move the stretch back through keepThrough too; I still have to check that path. SpellBtnClick then clamps the result to the document length.

For placement, the dialog currently opens wherever it was. I will add placeClearOf, which takes the word's screen rectangle from a new TvokRich::screenRect. That helper shares its geometry with the accessibility characterRect. If the dialog is already visible and does not overlap the word plus an 8-pixel margin, placeClearOf leaves it alone, so it does not jump around on every word. Otherwise it tries below the word, then above, then to the right, then to the left, all within the screen's available geometry. Before the first show it calls adjustSize so the frame size is real. Tests should cover a selection after and around replaced words, and a word near the bottom edge of the screen.